The code across the tests and the small platform sources does not follow one layout. Some files put function braces on their own line and others attach them. Access specifiers sit at different indents. Many lines run well past the width the rest of the code keeps to. Spacing is also odd in places, such as a stray space before the closing parenthesis of a for header. This makes diffs noisy and the files hard to read side by side. I want every file to follow the project's formatter style, with behaviour left exactly as it is.

In this FIFO test file, several statements run past the width used elsewhere. These include the body of msSince, the two EXPECT_EQ checks with streamed context in the deadline test, and the ternary that picks between qPacketFifo_AwaitFirst and qPacketFifo_Await in the destroy test. The spin loop header in the producer thread is also too long. The consumer loop header has a space before its closing parenthesis after an empty increment. Other files show the same problems. Some use own-line opening braces for free functions and members. Some put `public:` and `protected:` flush left while neighbouring classes indent them. A long arithmetic return in qTime_GetMSTicks and long boolean and assertion expressions in the packet log tests also overrun the width.

The cause is simply that these files were written without the formatter being run consistently. The fix is to run the project's formatter over them rather than hand-edit a few lines. That leaves one configuration deciding brace placement, access-modifier offset, line width, how continuation lines align under an open parenthesis or an operator, and how aligned initializer tables in the version test are padded. Hand-wrapping only the worst lines would leave the brace and indent drift in place. The next formatter run would then churn the same files again.

The main risk is changing meaning by accident. Everything here should be whitespace and line breaks only. I need to check that every wrapped expression keeps its tokens and their order. The ternary's two branches keep their arguments, including the 20000 timeouts. The `<<` chains after EXPECT_EQ and ASSERT_EQ still bind to the same assertion. The `&&` chain in the log-sharing test keeps its parenthesised `||` group intact. Macros that take streamed messages accept a continuation on the next line without issue, so wrapping before `<<` is fine. Reflowing the table rows in the version test must keep every row and value in place.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the FIFO deadline, destroy and producer/consumer tests, the link-over-pair tests, the packet log ring and thread-sharing tests, the version tests and the pty tests. A formatter check in the build would stop the drift from coming back, but setting that up probably belongs in a separate piece of work.